The extra test cases cover counter restarts and rollovers, but none covers a restart followed later the same day by flow errors on a meter whose time counter keeps running through flow errors while stopping during a mains off. It is unclear whether the hourly row after a restart leaves out those flow-error intervals correctly. We want such a case run against the RW58Modif seed, so this path is pinned and guarded against regressions.

ExtraCases() builds a list of Scenario values: restarts via resetAt, rollovers, missing hours and event intervals. Each one is attached to seeds with on(). The scenarios near the tenth-round group cover a restart above a rolled reading, a clock step without hours and a rollover then restart. None combines a restart with flow errors on a time counter that runs through them, which is what the counterThroughFlowErrors field describes. That leaves the subtraction of flow-error time after a restart untested. I am adding a scenario for it, restart-before-flow-errors-counted-through. It is set in July 2023, spans two days, has hourly data on day 1, caption form 1 and resetAt When{1, 2}. Its events are a code-10 flow error from 04:24 to 06:49 and a code-1 mains off from 10:46 to 15:02, all on the second day. The counters restart before the flow error starts, so the whole error interval falls after the restart.

I use events rather than missingHours so that the mains off, which the counter does not run through, sits alongside the flow error, which it does. This way the test tells the two apart. The comment has to give the expected end-of-day time reading, 18.733 h, and state that the row leaves out the flow errors after the restart. I only attach the scenario to RW58Modif, because the existing scenarios there already cover that firmware's related quirks. The test should pin the day's row value. Whether the Scenario type and the generator already honour counterThroughFlowErrors together with resetAt still needs a look.